When an update replaces or deletes files, it follows any link it finds inside the installation. If a directory there has been replaced by a link to a place outside, which another user can change, the run can change or delete files outside the installation. In that case the update should refuse before it touches anything, leave the installation as it was, and show a translated message that names the link and its target.

Right now `FileReplaceListTaskSpecification::execute()` builds the entries with `withPlainFileDigests`. If there are entries or listed deletions, it opens the journal with `beginJournal`, then adds and starts the replacement subtasks. Nothing checks whether a path leads through a link out of `installDir()`, so the writes and deletions go wherever the link points. I want the check here, before `beginJournal`. This task is the first step that changes the installation, and it is the only one that knows both the replace list and `m_DeleteList`. Checking in each subtask would find the problem only after earlier subtasks had already changed files. I collect each entry's `installedPath()` and each delete entry's `path`. `m_DeleteList` may be null, and an empty set of paths passes at once. I give the paths and the install directory to a boundary check that returns whether they stay inside, along with a reason. On refusal I emit the reason as the task's message and fail the task the same way a journal failure does: `state = TASK_RUNNING`, then `setFailed()`.

The header needs the private declaration. The refusal text needs a German translation, and the main window test should pin down that text. The end-to-end tests move an installed directory out of the installation, give it to another user, and leave a link in its place. When a listed deletion lies below such a link, the engine should end CANCELED with no finished task, the exact message, and the installation and the outside directory unchanged. When the listed name is the link itself, the run should finish, remove only the link, and leave the outside directory intact.